Setting an environment variable at startup that the allocator or runtime reads only at load time, such as a huge-page malloc setting, does nothing today. The process restarts only when OMP_WAIT_POLICY is unset, so a user who set that policy never gets the other setting. Startup should restart whenever such variables were set, while still letting a user-set OMP_WAIT_POLICY win.

Right now restart_with_passive_openmp_wait(argv) replaces the process with the same program and arguments only when OMP_WAIT_POLICY is unset, adding OMP_WAIT_POLICY=passive. If the user has set a policy, nothing happens. main is about to ask for huge-page malloc before this call, and request_huge_page_malloc probably sets variables that only take effect at load. Those settings need a fresh exec too, and today they would be lost whenever the user sets a wait policy.

I could add a second, separate re-exec. Instead I'm adding a defaulted bool environment_changed to the existing function, so there is a single restart point and other callers stay unchanged. The restart fires when the policy is unset or the flag is true. A policy the user sets is still never overwritten. The flag must not cause endless restarts, so after the exec the variables the caller set must already be present and request_huge_page_malloc should return false. I still need to confirm that. A test should pin down the flag-with-user-policy case and the absence of a restart loop.